The command definitions and the folder encryption call in this CLI source are laid out differently from the rest of the code. The long lambda passed to the folder encryption routine is pushed far to the right. The encrypt-folder and decrypt-folder command entries pack several fields onto one line, while similar command tables elsewhere list one field per line. The layout should match the style used across the CLI, so the file reads like its neighbours and a later formatting pass leaves it alone. Nothing a user sees should change: command names, help text, options, argument counts and error messages stay exactly as they are.

In RunEncryptFolder, the call to crypto::EncryptFolderFiles keeps its arguments aligned under the opening parenthesis. That forces the error-reporting lambda, which prints the quoted file name followed by ": File encryption error.", to wrap awkwardly across several deeply indented lines. In AddFolderCommands, each Command aggregate puts the name, argument label and summary together on one line, and the option list, the two counts and the handler together on another. The slots command has the same packed layout. The other CLI sources are being reflowed at the same time: short functions are joined onto one line, and long calls break after the opening parenthesis. So the goal here is consistency with that style, not a fix to any behaviour.

I plan to break the EncryptFolderFiles call right after its opening parenthesis, keep the first three arguments on one continuation line, and let the lambda body sit at a normal indent. Its PrintError call should then fit on one line. For the two Command initializers, I will put every field on its own line once the list no longer fits. That is how a bin-packing-off style treats a braced list that spills over, and the slots entry is being changed to the same form. I am not going to shorten the help strings or split them differently. Their text, including the embedded newlines and the appended kPasswordNote, must stay byte for byte the same.

No behaviour changes. The field order, the values 1 and 1 for the argument counts, the option vectors, and the handlers RunEncryptFolder and RunDecryptFolder all stay the same, and so does the lambda's message. A test only needs to confirm that the build still succeeds and that the help and error output of encrypt-folder and decrypt-folder are unchanged. A run of the formatter over the file should then produce no further changes.